The panel that shows the table of aggregate grades (coarse S1..S14, fine S15, S16) is called the "specification image" in comments and tests. The name hides what the panel holds. The comments and tests should call it the aggregate-grade picture, so readers recognise it at once.

In this file, the header comment lists the floating panels and names the second one "the specification image". The comment in wirePanels does the same before it sets up Picture2_mouse on specImage_. That panel draws the table of aggregate grades for asphalt mixtures, and "specification" tells a reader nothing about that. The header of the grade table, the panel headers and the shared floating-panel header use the same wording, so the rename has to cover all of them. In the tests the local variable is `spec`, and it becomes `grades`.

I am rewording comments and test locals only. The control names Picture2 and Command8 and the member specImage_ stay as they are, so this change does not alter behaviour. Renaming specImage_ would spread the change into code that other files probably reference, and that needs a separate look. The existing tests should pass unchanged, since their checks on positions, visibility and the hand cursor stay the same.